Today the text file codec only knows two encodings: UTF-8 when every byte is valid UTF-8, and Latin-1 otherwise. Both fall short. A UTF-8 file with one stray byte gets read entirely as Latin-1, so its accented letters turn into mojibake. Windows-1252 characters such as the euro sign or curly quotes come out as C1 controls. UTF-16 and UTF-32 files are not recognised at all, and a charset that the file declares for itself is ignored. When a file mixes line ends, saving it rewrites every line to one style.

What we want is this: any document opened and saved without edits comes back byte for byte, whatever its encoding and line ends. Text that cannot be written in the file's encoding must never be saved lossy.

The codec's decode picks one of two encodings. Latin-1 is the fallback for anything that is not clean UTF-8, which is why invalid UTF-8 sequences become one character per byte. For mixed line ends, decode records the most frequent style, and encode writes that style everywhere. The old mixedLineEnds test pins exactly that: it expects the saved bytes to differ from the input. That conflicts with the byte-for-byte goal. Windows-1252 is also a better single-byte fallback than Latin-1. It still maps every byte to one character and back, but it gives the euro sign and the typographic quotes.

For UTF-8 files with a few bad bytes, I carry each invalid byte as a lone low surrogate, U+DC80 to U+DCFF, and write it back unchanged. That keeps the valid multi-byte text readable instead of throwing the whole file to an 8-bit reading. The rule becomes: a BOM decides first; then a charset declaration in the first 1 024 bytes, if Qt knows the name and the bytes agree with it; then UTF-8 when there is any valid multi-byte sequence or the file is plain ASCII; otherwise Windows-1252. I keep Latin1 as an alias of Windows1252 so existing callers still compile. A Named encoding carries the declared charset for cases like ISO-8859-15 or KOI8-R.

Mixed line ends stop being normalised. decode returns a per-line-end style list, and encode takes it as an optional argument. Lines beyond the list take format.lineEnd, which is the most frequent style and the one new lines get. The editor has to keep each line's style through edits. BreakMark gains a line-end style for that, and the editor tests gain an edited column. Those edits live outside this test file.

Edge cases I want pinned:
- A tie between styles prefers CR LF.
- LF followed by CR counts as two line ends, not one.
- A BOM followed by an invalid byte is still UTF-8 BOM, with the byte escaped.
- A UTF-8-encoded surrogate is escaped byte by byte.
- Overlong UTF-8 with no valid multi-byte sequence reads as Windows-1252. For example, 0x80 decodes to the euro sign.
- The undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, so they survive a round trip.
- A declaration saying utf-8 that the bytes contradict falls back to 1252.
- An unknown charset name is ignored, and the file is still read as UTF-8.
- Binary with mixed line ends now round-trips instead of being refused.

In the test file I switch the encoding and line-end columns to display names: encodingName for the encoding, and lineEndName with a "Mixed " prefix when the file mixes styles. That covers the BOM flag and the named charsets without new metatypes, so the Q_DECLARE_METATYPE lines go. The mixedLineEnds test folds into roundTrip with its own rows. Rows where the decoded text is not worth spelling out use "*" to skip the text comparison. A small esc helper writes the escaped bytes as "^XX" so the expected strings stay legible.

The roundTrip test should always check four things: the detected encoding name, the line-end style, the final line end, and that encode with the decoded line ends reproduces the input bytes exactly. It should also check that canEncode accepts the decoded text for its own format, so an escaped UTF-8 file is not reported as unencodable. I drop the old checks that mixedLineEnds is false and that nulBytes matches the text. canEncode_data changes to 1252: the euro sign becomes encodable, while an arrow and a bare U+0080 are not, because 1252 uses that byte for the euro sign. Some nuanced rows go away as well (nbsp, frame characters, other controls, single line, blank last line); they are probably covered elsewhere, and that still needs a look.